Under the English interface, several main-window texts are fixed in the program, and a translator editing the language file cannot change them. These are the captions on the side strips beside the grids ("Exchange buffer", "Archive"), the tooltips on those strips' show/hide boxes, the tooltips on the buffer-meter and meter-type column headers, and the "Page N." header on printed grids. All of them should be readable from the main window's section of the language file, so the translation can be completed. When a key is missing or empty, the program's current English should still appear, so older language files keep working.

Right now `applyBuiltInEnglish` sets the two strip captions with literal `QStringLiteral`s, and sets the box tooltips with literals too. Those tooltips skip `plainToolTip`, which the action hints do use. Column hints come from `toEnglish`, which only falls back to the table's `englishHint`. The printed page header is a `ruEn` literal inside `GridPrinter::paintPageHeader`. None of these texts goes through `LangSection`, so the language file has no key for them. Because `sec.flush()` writes the template in the order keys are read, these texts also never appear in the template the program writes out.

For the strips, I'll move the four texts out of `applyBuiltInEnglish` into a new `applyStripTexts(sec)`. It reads `Strip_Buffer`, `Strip_Archive`, `Strip_BufferHint` and `Strip_ArchiveHint`, with the current English as the defaults. The hints pass through `plainToolTip`, the same as other tooltips from the file. `applyMainSection` calls it before `sec.flush()`, so the new keys land in the written template. `applyBuiltInEnglish` keeps only the texts that still have no key.

For the column hints, the buffer-meter and type rows that have an English hint get a `hintKey`. `toEnglish` takes an extra hint string, and a non-empty hint wins over `englishHint`. In this file, `hintText` looks up the row's key in a given section, using `englishHint` as the default. It returns an empty string when the row has no key, so `toEnglish` falls back exactly as it does today. `retitle` for grids gains a hints section. The old three-argument form forwards its own section, so the other callers keep their behaviour. A row with a hintKey would then be looked up in that same section, and I should check that this gives the intended result for every grid that uses such a row.

The buffer meters are the awkward case. Their titles come from section `DM`, but their hints belong in `FMain`, next to the types grid's hints, because both share keys such as `Hint_Constant`. So I pass `sec` as the hints section there. Reading the meter hints at that point still counts as reads of `FMain`. Since `sec.flush()` has already run by then, I need to check whether those keys still reach the written template, or whether the types grid reads the same keys earlier.

For the page header, `GridPrinter` is a separate class, and the language controller shouldn't reach into its painting. I'll give it a static English header text, defaulting to "Page %1.", with `setEnglishPageHeader` as the setter and `pageHeader(page)` as the getter. The controller feeds it from `PageHeader`. A translator may drop the `%1`. In that case the number is appended after a space rather than lost, because `arg` would otherwise just warn and leave the text without the number. The Russian header stays hard-coded.

Tests should cover the shipped Eng.lng. It must still give no Russian text and must stay byte-identical after a run, which proves every new key is in the shipped file. The shown texts should include "Exchange buffer", "Show or hide the archive", "Meter serial number", "Nominal current" and "Page 1.". With no file at all, title keys still show as key names, as before. The new hint and strip keys should fall back to their English: "Exchange buffer" should be visible, and the types grid's Unom header tooltip should read "Nominal voltage".